Several tests start a thread that may itself wait for the GUI thread, for example to hand over a row, and then wait for it with a hand-rolled loop and a join. If that thread gets stuck or a test returns early, the test can hang. The tests need one shared, bounded way to finish such threads.

In the folder test, the proxy's row is added on a `std::thread` that sets an atomic flag when it is done. The GUI thread runs `waitHandlingEvents` on that flag and then joins the thread. If the wait times out, say because the row call is blocked on a modal window, the join still blocks forever. If an assertion returns early, the `std::thread` is destroyed while still joinable, which terminates the process. The same pattern is copied into the main frame tests and the headers view tests, so one shared `GuiWorker` belongs in the shell test helpers. It handles events until the body returns, closes modal windows once the limit passes, joins only after that, and finishes itself from its destructor.

Here I only swap in a `GuiWorker proxy(...)` and `proxy.finish()`. The lambda no longer captures anything, since it needs no flag. The test should still check that `finish()` reports that the body returned within the limit. After that, clicks and reloads should change nothing while the row waits.